When a slide is stepped before easing with an overshooting curve, the tick that finishes it returns a point computed past progress 1. That point can be far off the target. Each caller currently has to snap the result back itself. The ending tick should land exactly on the target for every caller, so no mini-game shows a jump.

Today advance in CSlide with kStepThenEase adds step to progress and then evaluates ease(progress) with no bound. On the final tick, progress can land well past 1, especially after a long hitch. The overshoot curve is only meaningful up to 1, and past it the cubic runs away; at progress 3 it gives 32 times the way. sc_06_minigame_14 and sc_06_minigame_15 both check moving() after the call and overwrite the position with target. That repeats the same fix in two callers, and any other caller that forgets it shows the glitch. So I handle it inside advance. After stepping, if the slide is no longer moving, it returns target directly. I leave progress as it is and do not clamp it, because minigame_15 still sets progress to 1 itself.

kEaseThenStep is untouched, since it evaluates before stepping. Both callers can drop their snap to target. Minigame_15 keeps the progress reset with an updated comment. Other CSlide users probably need a look for redundant snaps. A test should drive a StepThenEase slide with a large step and assert the returned point equals target exactly.